Whenever a recovered file is saved, carving's search for duplicate files later has to reread that file to get its CRC-32. This is an extra full read of every saved file. The checksum should be taken while the bytes are being written, so that the later duplicate check can use it and does not read the file again.

Today FILEPARM::writeto reads the file's contents in steps of up to 1 MiB of whole clusters into a scratch buffer and writes each step to the output FILE. Nothing outside ever sees those bytes. SAVEDFILES::note therefore records a saved file with no CRC, and the carving comparison probably has to read the file back to get one. The cheapest place to get the checksum is the write loop itself. I'll give writeto and the folder form of saveas an optional callback that takes each piece (pointer and length). KOVCore::savefile will pass it through, and FileSaver::settle will fold each piece into a running verify::crc32. The callback defaults to empty, so every current caller keeps working. Giving the callback raw bytes is more general than computing a CRC inside FILEPARM, which would tie it to verify.

The callback is called only after a step's fwrite succeeds. So pieces arrive in order, and a status of 0 means every piece was shown. A damaged file has zeros in place of its unreadable sectors. Its CRC would describe those zeros, not the real contents, so settle should keep the CRC only when the status is 0 and unreadable is empty. The numbered-name retry in savefile can call save more than once. Whether a failed try can already have fed pieces into the same running crc still needs a look, though a failed try normally gives a nonzero status. SAVEDFILES::note gains an optional crc argument so that the value can be stored. A test should pin down that a clean save's CRC matches crc32 of the file's bytes, and that a save with unreadable sectors records no CRC.